When the controller cannot open the box's serial port on Linux, it cannot say why. The setup program already can: it says the box is not plugged in, that the user must join the port's group (with the exact command and the need to log in again), or which program holds the port open. The controller should give the same explanations, word for word, without keeping a second copy of that logic that could drift. The setup program's port listing and stable-name behaviour must stay as they are.

This Linux setup file does two jobs. It lists ports from /dev/serial/by-id (or KNOBVANE_SERIAL_DIR) and works out a stable name, using sysfs (or KNOBVANE_SYSFS). It also holds platform::WhyPortRefused. That function maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "is not there: is the box plugged in?". Any error other than ERROR_ACCESS_DENIED becomes "could not be opened (error N)". For access denied it calls access() with R_OK | W_OK. If that fails with EACCES or EPERM, it stats the device and looks up the owning group with getgrgid, falling back to "dialout", then tells the user to run adduser and log in again. Otherwise it calls Holders to name the processes that have the device open.

The controller needs exactly this explanation. It lives in the setup platform file only because setup was the first caller. So the refusal logic goes into its own translation unit, port_refusal.cpp, which both the setup program and the controller link. I considered a second copy in the controller's platform code, but the messages are user-facing and must match, so one definition is the right call. Pulling the whole setup platform file into the controller is also wrong: that would drag in the by-id and by-path naming code it has no use for.

Holders needs three small helpers: Entries (a sorted folder listing without hidden names), RealPath, and FirstLine. EntryFor and StablePortName in this file use them too. I'll move them into posix/files.h in namespace posix so both files share them. Here I'll add using-declarations for posix::Entries, posix::FirstLine and posix::RealPath inside the anonymous namespace, so the existing call sites don't change. Once the helpers and WhyPortRefused are gone, this file no longer needs dirent, errno, grp, limits, unistd, algorithm, cstdio or cstring. It still needs sys/stat.h for Exists and cstdlib for getenv. I'll also update the header comment so a reader knows where the refusal wording now lives.

A few edge cases have to survive the move unchanged. Holders skips non-numeric /proc entries and skips the caller's own pid via getpid(). That matters more now: if the controller ever asks while it holds the port itself, it must not name itself. The comparison uses RealPath of both the fd link and the port, so a by-id symlink still matches the /dev/ttyACM node a process actually opened. The access() check only counts EACCES or EPERM as a permission problem. Anything else falls through to the "in use" branch, which names a generic serial monitor when no holder is visible, for example when other users' /proc/N/fd cannot be read. The DWORD and ERROR_* constants must still come from posix.h in the new file.

Beyond this file, I still need to check a few things. The build must compile port_refusal.cpp and files.h into both programs. The declaration of WhyPortRefused must be reachable from the controller's headers and not only from setup_services.h. And the controller's open-failure path needs to call it where it currently prints a bare error.

Tests should pin the message text for each branch. I'll cover not found, an unexpected error code, and a permission refusal naming the device's group. The tests must also show that the setup program's by-id and by-path results under KNOBVANE_SERIAL_DIR and KNOBVANE_SYSFS are unchanged after the helpers move. The holder scan reads the real /proc, so the practical test is to open a device or file from a child process and check that its name and pid appear. A check that the controller produces the same string as setup for the same refusal would guard against drift.